When a join fails, the user gets only a short error, such as "The conversion of 'x' failed." followed by a reason, and everything the job made is deleted. What the encoder actually said is lost, so nobody can tell why the run broke. This needs fixing. Every encoder run of a job should be written to a log. When the job fails, that log should be kept on disk and everything else cleared away. The error message should tell the user where the log is and let them unfold its last lines. A job the user stops should still leave nothing behind.

Today the job creates a JobFolder only for a two-pass join. A one-pass join, and a copy, runs with an empty folder. In endJob the folder is removed whatever the outcome. A failure ends with a plain info message holding the caption "Error", the text, and the outcome's reason. Nothing the encoder printed survives, which is why failures are hard to diagnose.

I want an EncoderLog that the EncoderStep writes into. The job hands its member log to the step once, in the constructor. Each Start then assigns m_log to a log file in the folder, named kJobFolderLogName, or to an empty log when there is no folder. After runStages returns, I reset the log so no file stays open past the job. The step holds a reference to the member, so reassigning it per run is enough. I need to check that EncoderStep::setLog really keeps a reference and not a copy.

Because of that, the folder has to exist even in one pass, so I always construct it. In one pass it stays optional: only a two-pass join is refused when the folder cannot be made. A one-pass job without a folder just runs without a log. I considered making the folder only on failure, but by then the encoder output is already gone. Writing as we go is the only way to capture it.

At the end, a Stopped outcome still removes the folder, so a Stop leaves nothing behind. Every other outcome calls folder.keepOnly(kJobFolderLogName). That deletes everything but the log and returns its path, which I store in m_keptLogPath. It returns empty when there is no folder or no regular log file. A successful job probably goes through complete rather than endJob, so it shouldn't keep anything, but that path is worth a look. I clear m_keptLogPath at every Start so that keptLogPath() only ever reports the last run. The failure message moves into showFailure. With no kept log, it behaves exactly as before. With one, it uses infoWithDetails: the path, plus the last 40 lines read by lastLinesOf. The full log stays in the file. FailedToStart still goes through its own branch.

Kept logs pile up across runs, so the JobFolder side needs pruning of old kept logs in the temporary folder. It also needs to remove a parent directory it made itself, but only when that directory is empty. The messages seam needs infoWithDetails, and the test fakes need matching support.

Tests should pin the following. A failed conversion leaves exactly one job folder holding only encoder.log. That log contains the failed run's command line and output. The details text names that path. A stopped job leaves the temporary folder empty. A new Start clears keptLogPath. Existing tests that expected an empty temp dir after a failure must now remove the kept log first, so later tests start clean.